When an image opens, its display correction should already map the data's real range, or the file's own display window, onto the 256 display levels, so that images outside 0..255 don't look black or washed out. The readouts should also be able to say which data values the darkest and brightest levels stand for.

Right now the Min-Max arithmetic exists only inside DisplayCorrection::run. It computes gain = 255 / (dataMax - dataMin) and offset = -dataMin × gain. It applies them only if the range is non-empty, both values are finite and gain is not zero; otherwise it refreshes. The open-time auto-range needs that same mapping. So does whatever uses a file's stored display window. I don't want a second copy that drifts, so I'm pulling it out into a free function that takes low and high and leaves the outputs untouched on failure. A reversed range keeps its negative gain. run's MinMax case then calls it, and behaves the same as before.

The inverse, (level - offset) / gain, is also needed so the shown range can be reported. It has to refuse a zero gain or a non-finite result. Tests should cover: a constant range, one too wide for a double, a reversed range, round-tripping levels 0 and 255 back to low and high, and zero gain rejected in the inverse.